The Modbus master is built as a subclass of the HID-serial bridge, so its framing, checks and request bookkeeping cannot run over any other transport or be tested apart from the bridge. The master should work over any frame link, with the bridge as only one such link.

Today TCustomMiniModbus derives from THIDSerial. The master therefore owns the bridge's mode bits and report sending, and a test reaches ModeBit6 and ModeBit7 through the master object itself. I will make the master a TComponent that receives frames from a qv7::FrameLink it is given. THIDSerial becomes one implementation of that link. Its sendFrame sets ModeBit6, which sends a port-format report in front of every frame, then calls SendFrame. It hands each received frame to the receiver on the reader thread after OnRXFrame. An adapter class would be the other route, but putting the link on THIDSerial keeps the port-format logic next to the state it touches.

Because the owner builds the link and keeps it alive longer than the master, the test fixture now needs a separate bridge object. Assertions about the mode bits move from fresh.master to fresh.bridge. The test should still pin down three things: both bits are clear right after construction, exactly one port-format report of 0x00 is sent, and the first read request sets ModeBit6 and is preceded by a 0x40 port-format report. The master's destructor has to detach from the link and wait for any frame being handed over. PortFormat becomes atomic, probably because lineFormat() can be called from other threads.